The series printout now goes wrong, because the readings table gained a kind column and a values column for readings that are not taken with a square: board, declinometer and bearing readings. The printout still uses its own fixed list of columns, so it never shows what kind a reading is or what its values were. A series of board or bearing readings therefore prints without the numbers that matter. The printout should include the kind and values columns when the series holds such readings. A series of square readings only should print as it does today.

At present the print code in PrintSeries works from a fixed array, kColumns. The array lists the window's columns from Use to Note, and Use prints as the reading's number rather than a check box. The widths loop measures each of those columns. The row painter gets its text through textOf(kColumns[index]). The table model now has Kind and Values columns, and ValuesText fills Values with tip coordinates, an angle or a bearing. None of that reaches paper, because the array never names those columns. Keeping a second hand-written list in step with the model is also how the gap opened in the first place.

I'll replace the array with a small function, PrintedColumns(list). It walks every column from M::Use up to M::ColumnCount, so any column the model adds later is printed by default. It leaves out Kind and Values only when !list.holdsOtherKinds(). The reason for that rule is that with squares only, the kind column would say the same word on every row and the values column would be empty. Both would take width from a page that is already tight. A mixed series needs both columns to make sense. The rule assumes the model's column order places Kind and Values between Use and ColumnCount in a sensible printing order, and I should confirm that in the enum. The widths loop and the row painter both need the same vector. I compute it once, then index it in parallel with widths, so the headings and the cells stay aligned.

For testing, I want a square-only series to print the same columns as before, neither Kind nor Values. I also want a series with even one board reading to include both columns, with their headers and the widths measured for them. Blank cells, such as Length on a board reading, should measure and print without trouble.